Several GUI tests check that nothing happens by sleeping for a fixed time and then looking for the absence of an effect. Examples are no code posted, no request sent, and the receive dialog still up after Esc. These sleeps slow the suite down. They also prove little, because on a slow or sanitizer-instrumented machine the unwanted effect could arrive after the wait. The tests should assert the absence through state that rules the effect out, with no arbitrary delay.

In the receive tests, the double-click case waits 50 ms after checking that the window is not receiving, then asserts that `sentCodes` is empty. The Esc-during-receive case waits 100 ms and then asserts that `f.sites->requests()` is empty and the tab is not harvesting. Both are timing bets. A short sleep cannot show that something never happens. It only shows that it did not happen yet.

The better approach is to assert a structural fact that makes the effect impossible. For the double-click, if `isReceiving()` is false there is no flow, so nothing can be posted. The sleep and the `sentCodes` check can go, and a comment can say why. For the Esc case, the worry is that Esc or the click on `Command8` restarts or replaces the receive. I'll capture the flow right after `receiveSelected()` in a `QPointer<ReceiveFlow>` via `f.window->receiving()`, which needs the include for the receive flow header. After the input I'll assert that `receiving()` is still that same flow, alongside the dialog still being visible and `!isHarvesting()`. Keyboard and mouse events from QTest are delivered synchronously, so no wait is needed before checking. Dropping the request-emptiness check is fine because no harvest started and the flow is unchanged, which covers what it guarded.

Other tests get the same treatment in the same spirit. Where the timeout was the thing under test, fixed timeouts become `scaled(...)` so slow runs still pass. A `QSignalSpy` with a bounded negative wait replaces the bare sleep. `QPointer` checks that a replaced run is gone stand in for sleeps after a replacement.